Deleting a macro only fixes keys in the profile that is open. Other saved profiles can still point at the deleted macro, or at a macro whose position has just shifted. A delete the user cancels must leave every profile file exactly as it was. An accepted delete must return keys bound to that macro to their defaults and move references to later macros down by one, in every profile.

Two other fixes are wanted. Opening the macro tab, with the real theme applied, must not change the window's size. Right-clicking a macro step should offer a menu that inserts mouse clicks after it. A step on a page in the background should open no menu.

Today the macro editor tests only cover deletion inside the current profile. The existing delete test asks before deleting, keeps the macro when the user cancels, and puts key A back to its default once the user accepts. The fixture's BindMacroToKeyA always picks the first macro in keyset_macro_combo, so it can never set up a key that points at a later macro. Nothing checks what a delete does to the other profile files on disk. A macro's position is what a key stores, so removing one from the middle leaves later references off by one in every profile that is not loaded. It is also easy for a cancelled second prompt to have already written something.

The new test needs three macros and two profiles bound differently. I am letting BindMacroToKeyA take a macro index, with 0 as the default so the old callers stay the same. I am also adding StoredKeyA, which reads entry 64 of the first device's KeyList from a profile file. The stored form is type << 16 | data1 << 8 | data2, so binding index 2 reads 0x700200 and index 1 reads 0x700100. I copy the profile with device_copy_btn and bind index 2 in one profile and index 1 in the other. Then I save both files' raw bytes with ProfileBytes and delete the middle macro twice. The first time, the answers are accept then cancel. I expect the prompts message_text_4 and message_text_2, both files byte-identical, and still three macros. The second time, both answers are accept. I expect the names macro_1 and macro_3, the profile bound to the deleted macro back at kKeyA (0x200004), the other profile at 0x700100, and the keyboard sending 0x20 0x00 0x04 for A. Comparing raw bytes instead of parsed values catches a rewrite that reorders or reformats the file, which a cancel must not do.

The size test has to run with the program's theme, because the style sheet is what sets the button widths. Without it, the macro panel could fit by luck. I apply ui::ApplyTheme to qApp and clear the style sheet and palette again in a scope guard, so later tests in the run see an unthemed app. I then reopen the window, since it has to start on its lighting tab. I compare sizes before and after macro_Op_tab, and again after going back to deng_Op_tab. The short qWait gives layout a chance to settle.

For the step menu, I send DUI_MSGTYPE_MENU for the first row of a macro with two moves through window_->Notify, as a right-click would arrive. I reach the editor through the router's kMacro slot so I can see its RowMenu. Choosing left_click has to add two rows, a press and a release of button 0x01 with a delay of 50. That probably comes from the default fixed delay, which the panel tests set separately. The rows must land right after the selected row, giving four rows in all. The panel-level tests pin down the other item names and reject unknown ones, so this test only checks the routing.

The background case needs care. The same row control stays around after I switch to the mouse page. A menu request arriving then must not open a second menu. I record the current menu pointer and expect it unchanged afterwards. Finding which page a control belongs to now lives in editors::PageOfControl instead of a local helper in the window, so the editor and the window can share it.

Other code has to follow. The panel's RowControl accessor and the CMacroRowUI row type replace reaching into ActionList, and the macro_row header is needed here for that. The delete path itself has to visit every profile file, not just the loaded document, and it must write nothing until the last prompt is answered.